The program tests read what the program writes to standard error, but when XDG_RUNTIME_DIR is unset or unsuitable in the test environment, Qt prints its own warning there. That noise can break tests that check standard error. Each test run should give the program a valid runtime folder of its own, so standard error holds only what the program itself writes.

Right now the ProgramTest fixture creates one temporary folder per test, named from the pid and the test name. The run helper cd's into it, sets XDG_CONFIG_HOME to the config subfolder, appends the caller's environment, and sends standard error to stderr.txt, which the test then reads. Nothing sets XDG_RUNTIME_DIR. When the harness environment lacks it, or points it somewhere unsuitable, Qt complains on standard error, and any assertion on the error text sees that complaint. I will give the fixture a runtime() path next to config(), pass XDG_RUNTIME_DIR for it in the command, and create that folder in the constructor. Qt also warns when the folder's permissions are not exactly owner-only, so I set them to owner_all with replace rather than relying on the umask.

I put XDG_RUNTIME_DIR before the caller's environment string, which keeps the order config, runtime, then the caller's variables, so a test can still override the variable on purpose. Creating runtime() with create_directories also creates the parent folder, so the separate creation of the parent can go. Cleanup already removes the whole folder. The existing tests that compare standard error are the check: they should see only the program's own output, with no Qt runtime-directory warning, whatever the surrounding environment sets.